The account editor finds ucty.dat by asking the global data-folder lookup itself. The caller that opens it should instead decide which file it reads and writes. The data folder is then chosen in one place, and the editor can be tested on any file.

Right now Ucty builds the path through a local accountsFile() helper that calls DataDir::filePath for "ucty.dat". It uses that path both in the constructor, to load into m_editor, and in Command1_Click, to save. So the window is tied to whatever DataDir resolves at the moment of each call, and it is hard to point at a temporary file. Konfigurace has the same pattern with config.cfg, and AddStartup reads POSTERAK_DATA_DIR itself. I want all of them to take the path from their caller.

I'll pass the file as a constructor argument and keep it in m_accountFile. That way load and save always use the same path, even if the data folder lookup would answer differently later. Ucty::open gains an accountFile parameter before the optional credentials and ini, so every caller of open needs updating, probably in the main window. The DataDir include goes away here. A test should construct Ucty on a temporary file and check that OK writes exactly that file. It should also check that a read failure on a missing or unreadable path still ends up in m_readError.